Partitioning a node's row lists by child label is slower than it should be when lists are long. Each row's label is looked up twice and the data is walked three times. Lists only a little over one chunk are split across threads even when that does not pay. The scratch space for the chunk counts is thrown away and reallocated at every node.

I want long lists partitioned with fewer passes. Chunk sharing should happen only when each worker gets enough rows. Working space should persist from node to node. The output must stay the same stable order (child 0 first, rows of no child last) for every thread count.

Today `partition_long` makes three parallel sweeps over a long list. The first sweep counts each chunk's rows per child through the `child` lambda, which reads `label[list[i]]`. After a serial pass turns the counts in `start` into destinations, the second sweep walks the list again, recomputes every child from `label`, and scatters each row into `out`. The third sweep copies `out` back into the list. So every label is fetched twice, by random access through the row index, and the rows cross memory three times. `partition_lists` also picks the chunked path whenever `n > kChunk` and there is more than one thread. A list of around a hundred thousand rows therefore gets split into two chunks and shared, even though the per-run overhead probably eats the gain. The `start` vector is also a local that is rebuilt for every node.

My plan is to restructure into two sweeps. In the first, each chunk reads its rows' labels once into a per-worker buffer of child indices, with the "no child" case mapped to K. It counts them, takes a running sum starting at the chunk's own offset `i0`, and partitions its rows stably into its own stretch of `out`. After that, a serial loop builds `to`, which holds the destination of each chunk's block of each child: children in order, and chunks in order within a child. That ordering is what keeps the whole thing stable. The second sweep has each chunk `copy_n` its per-child blocks from `out` into the list. Labels are now read once, and the writes back become contiguous block copies instead of a scatter.

I considered scattering straight into the list in the first sweep. That does not work, because other chunks are still reading the list. Keeping the existing three passes and only caching labels would still leave the extra scatter. Doing the local partition into `out` first means each write in the first sweep lands in the chunk's own region, and the second sweep's writes into the list are disjoint across chunks.

The choice of chunked mode moves into `partitions_in_chunks`, which asks `par.spreads` with the chunk count and `n`. I need to check that its threshold gives the behaviour I want: more than one thread and more than 200000 rows chunk, while a 100003-row list on several threads goes whole to one worker. The comment should also say that small lists end up on the calling thread, which I expect `par.run` to decide.

The working space becomes one struct carried across nodes. It holds the shared `list` buffer, plus `start` and `to` per chunk and child, plus a `Worker` entry per thread with `rows` and `fill`. `workers` is resized to `par.threads()` before either path, because both index it by worker. Several edge cases need care:
- The last chunk is shorter, so loops must run to `m`, not `kChunk`.
- The child buffer is sized to `kChunk` so it is reused without regrowth.
- In the second sweep, `from` advances by each child's count through the chunk's stretch.

The short-list path uses `space.workers[w].rows` in place of `buffers[w]`. Callers that currently build a `buffers` vector need to hold one space per tree build instead, and that still needs a look. The header comment should say the space holds about one list plus a chunk per worker for long lists, or one list per worker for short ones.

The partition test should cover three sizes: 1000, 100003 and 300007. Each should run with 2 and 7 children and with labels of -1. It should assert `partitions_in_chunks` against the expected threshold and compare every list to the stable expected order, across thread counts.